Several test files and the record-database maintenance source no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL strings, `QCOMPARE` expectations and `appendReadings` argument lists. A few tiny helpers are written with their body on the same line as the signature. Every later edit to these files therefore drags unrelated reformatting into review. Please bring these files into line with the formatter's style so that future changes show only real edits. Behaviour, SQL text, expected bytes and messages must stay exactly as they are.

The maintenance test currently defines `tr8` as a one-line function. Several calls are wider than the rest of the codebase allows: the `rowsOf` query in `tables`, the `appendReadings` list in `command1ExportsTemperatureRows`, the `QByteArray` expectation for the exported CSV, the `columnsOf` and `rowsOf` checks on `REG2` and `Data_RH`, and the `execSql` delete on `SAVEPRO`. The neighbouring tests have the same pattern, with `at`, `timeAt`, `flatten`, `logged` and the long `QCOMPARE(logged(db), ...)` lists. So does the source that implements `exportTemperature` and `tableExists`, with `failed` on one line and wide `c.run` calls. None of this is a logic problem. The files were simply laid out under different settings from the ones the formatter now enforces.

The most likely cause is that the formatter configuration is narrower and no longer allows short functions on a single line, while these files were never reformatted after that. I would rather run the formatter over each affected file as a whole than hand-wrap individual lines. Hand wrapping tends to disagree with the tool's choices, such as breaking after `QVERIFY(` versus after the first argument. It also means the next person who runs the formatter gets a noisy diff anyway. Letting the tool decide produces layouts like the `QTest::newRow("second statement")` row moving its `<<` chain onto a continuation line, and the `.arg(...)` chain in `flatten` splitting one call per line. Those results are fine as long as they are what the tool emits.

The one thing I watch closely is string literals. The SQL texts, such as the `pragma_index_info('SAVEDATA_ADDRESS_READTIME')` query and the `SAVEPRO` selects, must stay whole literals. The formatter should only move them to a new line, not split or rejoin them. The CSV expectation already consists of adjacent literals with embedded `\r\n` and escaped quotes. After reflow those pieces must concatenate to exactly the same bytes, because `fileBytes(db.exportPath())` is compared byte for byte. The same care applies to the non-ASCII literals like `设备表_2` and `保留`. They need to keep their encoding untouched when the file is rewritten.

In the maintenance source, the `writeExport` line building a row from `q.value(0)` through `q.value(3)` gets rewrapped. I need to confirm the `+` chain still produces the same sequence of fields and separators. The multi-line `QStringLiteral` in `exportTemperature` that selects `READTIME, READVALUE, PROTYPE, ADDRESS` and filters on `PROTYPE = ?` must keep its two parts adjacent so the query text is unchanged. Expanding `failed` into a braced body is purely cosmetic, since it still returns `{false, message}`.

Beyond the files I touch directly, other sources in the project probably carry the same drift. They still need a look, ideally by running the formatter across the tree in the same pass, so the configuration and the code agree everywhere. I will not change the configuration itself as part of this. The goal is to conform to it.

As for verification, no test should need to change in meaning. The existing suite must pass as before. That covers the exported temperature CSV bytes, the registry column lists, the `Data_RH` rows, the invalid-table-name data rows and the flushed `SAVEDATA` ordering, and it is the real check that no literal was altered. In addition, running the formatter a second time over these files should produce no further changes. That confirms the result is stable under the enforced style.